The sync program's exclusion options, which let a user add patterns for one run either directly on the command line or from a pattern file, have no end-to-end test. I want a test that proves excluded paths are left alone in a preview of a mirror run. It must also prove that an unreadable pattern file stops the program with a clear German error message.

AddExclusions appends patterns from the options, and for each entry in exclusionFiles it opens the file with fopen in "rb" mode. If that fails it prints "Die Musterdatei \"…\" kann nicht gelesen werden: " with the errno description and returns false. That error concatenation is only reflowed, and the text stays the same. Nothing at the program level checks that the exclusions really keep their matches out of a run, or that a missing file ends the run with exit code 2. The test goes next to the other SyncProgramTest cases and drives the real binary through RunSync with the SyncTrees fixture, so argument parsing is covered too.

Using one test for both sources shows they combine. I pass "--ausschliessen sub/" and also "--ausschliessen-aus" pointing to a list. The list has a comment line ending in CRLF, then nur_im_ziel.txt ending in LF. This checks that comment handling and line-ending stripping work on a file opened in binary mode. In a "Spiegel --vorschau" run, the only output should then be the addition of neu.txt. A second run names a nonexistent "fehlt" file. It should exit 2, and stderr should contain the quoted path inside the message. I match only a prefix of the message, because the errno description probably differs between platforms.